The Fendrake print client can be held up far too long by a misbehaving server. A reply that keeps arriving one byte at a time is waited for indefinitely, because each wait starts over whenever a byte arrives. A negative block length is quietly read as an empty reply, so the user sees a confusing parse error instead of the real cause. The page size is only checked per side, so an enormous page is accepted. Every exchange should have a firm overall time limit, and the user should get a clear, specific message for each of these bad replies.

Today every wait in the client is bounded by `FendrakeTCPTimeout`, but the wait for a reply starts again whenever bytes arrive. `ReadExactly` loops on `waitForReadyRead(WaitMs())` on a `QTcpSocket`, and `WriteAll` does the same with `waitForBytesWritten`. A server that sends one byte just inside each time-out keeps the user-interface thread busy for as long as it likes. A non-positive length prefix is taken as an empty payload, so the paper-size query ends in the "не найдена \";\"" parse error. The old test pinned exactly that behaviour, and I want it gone. The page check only limits a side to `MaxFendrakePageSide`, so 100000 x 100000 passes. That is ten billion pixels for an image we then allocate.

The fix I want is a deadline per exchange, not per wait. Each exchange is capped at twice the time-out in total: the page-size query from connect to reply, the file command with its reply, and the final reply after the contents. Every single wait still lasts at most the time-out, clipped to what remains of the deadline. I considered simply dropping the restart-on-progress rule and using one time-out for the whole exchange. That would punish a slow but honest server. Allowing twice the time-out keeps slack for that case while still bounding the worst. Sending the file contents is different: a large file can honestly take long, so that part keeps "as long as each wait sees progress" by using a forever deadline. When a wait ends because the deadline has passed, the message should say so, naming the limit in milliseconds. Otherwise it should report the socket's own error.

For block reading, a reader that takes any `QIODevice` and a `QDeadlineTimer` lets me test the block format against a `QBuffer` without a server. On a non-sequential device, waiting never brings more bytes, so a shortfall there must be reported at once as a cut-off block, giving how many bytes arrived out of how many were expected. A negative length gets its own message carrying the number. That includes -2147483648, so I must not negate or subtract from it before printing. A length over `MaxFendrakeBlockSize` is refused before anything is allocated. On any failure the output payload should be cleared rather than left holding stale data.

For the page, I add a pixel cap of 150000000 alongside the side limit. That still fits A4 at 1200 dpi (9921 x 14031) and rejects 15000 x 10001. Both rejections get a Russian message naming the size and which limit it broke. A file refused with a blank reason, either before or after the contents, should say that the server refused the file by name without giving a reason.

Other parts need updating too. The header comment describing the waits must match the new rules. The print dialog tests should check that an oversized page disables printing and that a negative-length file reply shows its reason. The test server needs a way to trickle a reply with a given gap between bytes, and it should stop when the client hangs up.

The tests must pin the following. Each trickled reply (paper size, file command, and the final reply after the contents) ends with the exchange-too-long message well within twice the time-out plus some margin. A slow reply spread over more than one time-out but under two still succeeds; I will use 9 bytes 140 ms apart with a 1000 ms time-out. The block shapes must each produce their exact text: plain text, zero length, negative, most-negative, largest allowed, too long, length cut short, payload cut short, and nothing at all. The new paper-size and file-reply cases must give their exact messages.